Some statements in the recording tools and their benchmark run past the project's line-length limit or break its brace-less if style. Examples are long pointer arithmetic, long strnlen calls and long function signatures, plus single-line if/else chains and a crowded designated initializer. The code should match the project's formatting conventions so the formatter check passes and later diffs stay readable. Behaviour must not change.

In record_bench's run, the getopt loop packs each branch onto one line: 't' sets window via std::atoi, 'b' sets bin_dir, and anything else throws the usage runtime_error. The writer thread builds a tools::StatusRecord with designated initializers squeezed two to a line. I will put each if/else body on its own indented line. I will also put each initializer field (req_op_rate, cur_op_rate, run_time, rt, wt, phase) on its own line, aligned under the opening brace. The same cleanup applies to the recorder: the strnlen length in workload_names, the segment address computations in record_status and record_control, the record_link signature, and the control_fits printf in begin_run all get wrapped.

This is layout only. I am not adding braces or restructuring the conditions, because that would change more than the formatter expects and make the change harder to review. Expression order, cast types and field values stay exactly as they are. The one thing to watch is the memcpy of the record into master_ro: the initializer must still list fields in declaration order. Probably no new test is needed. The existing benchmark and recorder behaviour should be unchanged, and a formatter dry run over these files should report nothing left to fix.